When a printout is saved as a PDF file on a disk with too little room, the tests have no way to make that happen. The preloaded file-system library they use can refuse modes, links, locks and renames, cut writes short and stop calls, but it cannot make a disk run out of space. So nothing checks that a full disk gives the user an honest message and leaves no partial or hidden file behind. The library should be able to act as a full disk in three ways. The first is a local disk that refuses a write once its free space runs out. The second and third are network disks that take writes and report there was no room only when the file is synced, or only when it is closed. The free space should be settable, and each refusal should be logged like the other answers.

The library today intercepts calls for files under KIV_FS_SHIM_ROOT and answers them according to the words in its answers setting. Each refused call writes a line to KIV_FS_SHIM_LOG through refuse. The write wrapper can cut writes short, but a write under the root otherwise always goes through. There is nothing for ENOSPC. The printer's new PDF sink pushes the writer's output through the program's own checked write, and the tests want to see that a full disk produces one dialog naming the documents folder and leaves the folder empty. For that, the library has to be able to fail writes as a disk would.

I'll add three answers. The first, "full", acts in write. When the descriptor is under the root, I read its current position with lseek and, if it is a regular file, compare it to the free space, taken from KIV_FS_SHIM_SPACE and 0 when unset. If no room is left, the write is refused with ENOSPC. If the write is larger than the room left, it is trimmed to fit. This matches a real disk, where the call that fills the disk succeeds partly and the next one gets ENOSPC. That tests the program's short-write loop and its error path together. Measuring room from the write position and not from the file size is an approximation, but the printout file is written sequentially, so the two agree. I do the trimming before the short-writes branch, so that branch just sees a smaller size.

The other two answers stand for network file systems that accept data and report the failure late. "full-at-sync" wraps fsync and fdatasync, and "full-at-close" wraps close. Both use a helper, overFull. It checks that the descriptor is under the root, that it is a regular file, and that its size is more than the space. This way the small files written before the data, and descriptors elsewhere, keep working. For close, the real close always runs first so the descriptor is never leaked, and only after that does it return ENOSPC. That matches a real close, which frees the descriptor even when it reports an error. I have to evaluate overFull before the real close, because after it the descriptor is gone. fdUnderRoot probably relies on the real fstat or readlink and not on close, so wrapping close should not recurse, but that still needs a look. sys/types.h is included for off_t.

Wrapping close affects every descriptor in the process. The check is cheap and applies only when the answer is set, so other answers are not touched. The header comment has to list the three modes, the space variable and the new log words, so that tests can rely on them.

The tests should cover each mode. For "full", a space of 0 means refusal on the first byte, and a space of 5000 means a partial write first. For "full-at-sync" and "full-at-close", the write succeeds and the error comes later. In every case the outcome should be Failed, with exactly one dialog whose text names the folder and the lack of space. The documents folder should be empty afterwards, hidden entries included. That shows the in-progress file was dropped even when the error came from close.